Every tick, Update checks each object in FTickList against FObjectsByID before calling Tick, so that objects removed mid-tick are skipped. Most ticks add or remove nothing, so this per-object lookup is wasted work. It should be avoided on those ticks, while removed objects must still never be ticked.

Update snapshots every object with its ID into FTickList. It then calls FindObjectByID(id) for each entry and ticks the object only if the lookup still returns the same pointer. That guard exists because a Tick can remove or retire other objects. Usually nothing changes, though, and the hash lookup per object per tick is the cost. I'll keep a counter of changes to FObjectsByID. Update takes a snapshot of it before the loop, and while the counter is unchanged it can trust FTickList without any lookup. A counter is better than a bool flag that Update resets. The snapshot needs no reset, it cannot be cleared by some other code path by mistake, and a 64-bit count will not wrap in practice.

This is only correct if every place that mutates FObjectsByID bumps the counter. In this file those places are the emplace in InsertInDrawOrder, the erase in its catch rollback, and the erase in RemoveObjectAt. RetireObject and Clear in the other files need the same treatment. Bumping on the rollback path is conservative, which is fine, because a spurious bump only restores the old lookup. A test should pin down two cases. In the first, an object's Tick retires or removes a later object, and that later object must not tick. In the second, a tick with no changes still ticks every object. An insertion during a tick should also force the lookups for the rest of that tick.